The restore tests cannot make a file write fail the way a full disk does. Because of that, nobody checks that a parallel restore still matches the serial run when an earlier entry's write fails after later entries have already created files and folders. I want that case covered where the platform allows it, and skipped elsewhere.

The test helper header for platform-specific fixtures offers only MakeLink and MakeFifo, and each returns false where the platform can't provide the thing. The restore code is gaining tracking of files and folders made by later entries, plus a settle step for failures that happen on other threads. To test that, a write has to fail partway through a large entry, and a corrupt archive can't produce that failure mid-write. On POSIX, RLIMIT_FSIZE with SIGXFSZ ignored makes writes past a size fail with an error, which is what a full disk does. So I am declaring LimitFileSize(bytes) in the same style as the other helpers. It returns false where no such limit exists, and 0 lifts the limit. It needs a std::uint64_t, so the header includes cstdint.

The non-POSIX implementation returns false. The order-case table gets a per-case limit. RunWith sets the limit before the run, lifts it afterwards, and marks the case as not run if the limit can't be set. Both tests then skip cases that didn't run. The limit applies to the whole process, so it must be lifted right after the restore, before the tree is read and before any other case runs. The tests should pin down that no temporary file is left, that the parallel tree matches the serial one, and that the first failure is reported on big.bin's entry.